Impact bursts are meant to look the same on every run: the n-th burst always has the same shape, because the generator is never seeded. Today that only holds within one platform. The particle code calls the C runtime's rand(), and each standard library has its own algorithm and range, so a Linux or macOS build draws different numbers and makes different bursts from the Windows game. Bursts should draw the Windows runtime's exact sequence on every build, with the same range, so their shapes match everywhere. Tests should confirm that on every build.

Right now Spawn and CornerOffset call std::rand() for every size except the big puff's, and for every corner offset, angle, spin, fade and scatter value, and the only reason bursts repeat is that std::rand behaves as if seeded with 1. The existing test leans on that. It seeds with std::srand(1), records 900 draws, runs SpawnImpactBurst, and checks that exactly 899 were consumed. That proves the order of draws and that a run repeats, but not which numbers come out. On glibc or libc++ the sequence and RAND_MAX both differ from the Windows runtime, and % 360 or % 50 on a different range gives different shapes.

So I'll add a small generator of our own in sim/random: Rand(), SeedRand() and a kRandMax constant. Its starting state matches an unseeded runtime, so the game never has to seed it. Seeding std::srand differently per platform can't fix this, because the algorithm itself differs. Swapping in a standard engine such as std::minstd_rand would give one sequence everywhere, but the wrong one. The particle file then calls Rand() instead of std::rand() and can drop <cstdlib>. The draw order stays exactly as it is, since the order is the shape. Other std::rand callers in the project probably still need a look.

The tests need to pin the values, not just the ordering. On _WIN32 I can compare 100000 draws directly against std::rand(), starting from the unseeded state. Elsewhere I'll check the first ten values of the seed-1 sequence: 41, 18467, 6334, and so on, which the Windows run confirms. I'll also check that the largest of 100000 draws reaches exactly kRandMax, which catches a wrong mask or shift. The existing burst test just switches from srand/rand to SeedRand and Rand and keeps its 899-draw count and its memcmp check that a run repeats.